The window's grid can only be driven by zero-based row and column calls. Some code drives a grid as a sheet instead: it sets a row count, picks a current row and column counted from 1, then sets the current cell's text. There is no way to do that today. The sheet calls should work, and tests should be able to check which calls were made and in what order.

Today a grid control offers GridSetCurrent, GridSetCell and GridCell, all taking row and column indices directly. The sheet style instead keeps a current row and column, counted from 1, that the text call then writes into. So each grid Control needs its own sheetRow and sheetColumn, with 0 meaning none chosen yet, plus a sheetCalls vector of strings such as "SetRow 2". I add four methods. I keep the sheet position separate from gridCurrentRow and gridCurrentColumn instead of reusing GridSetCurrent, because that call is zero-based and probably checks bounds, while a sheet may set its row before any rows exist.

The methods are thin wrappers. The row-count call clamps negatives to 0 and passes the count to GridSetRows. The text call turns the 1-based position into 0-based and hands it to GridSetCell. I expect GridSetCell to reject a cell outside the rows or columns, so I need to check that it does. Each call is logged once the control is known to be a grid and before any other check, so an ignored SetText still shows in sheetCalls. A non-grid id returns false and logs nothing. Tests should pin down that SetText with no row or column set changes no cell, that position (1,1) lands in cell (0,0), that an out-of-range text is ignored, and that the calls are logged in order.